Every picture test for the dedicated windows (interfaces, STP, VLAN, LLDP, rate graphs) repeats the same boilerplate. Each one loops over 100 % and 125 %, sets the config scale and the application font, builds the file suffix, and restores both afterwards. The save step is repeated too: process events, grab the widget, save it. These copies already differ slightly. I want this behaviour defined once and shared, so every picture test scales, names and restores the same way.

Today the Pictures test in this file saves the application font and then loops over the scales 1.0 and 1.25. At each step it calls SetConfigScale, multiplies the font's point size by the scale, sets the font, and picks "-125.png" when the scale is above 1 and "-100.png" otherwise. After the loop it restores the font and the scale. The local save lambda calls QApplication::processEvents and then grab().save. The other picture tests carry near copies of this. The LLDP one picks its suffix with scale == 1.0, and the VLAN one restores the scale and font in the opposite order. That drift is why I want one shared helper and not another copy.

I'll put ForEachPictureScale, which takes a callback given the suffix, and SavePicture into a shared dedicated-window test kit header. This file includes that header in place of picture_folder.h, and PictureFolder has to remain reachable through it. The loop body becomes a lambda that captures by reference. The helper must restore the font and the scale itself. The output file names must stay the same, so that existing shot directories remain comparable.